In the parameterized panel test that checks a panel reads back as a hidden location panel, the local holding the matching panelCatalogue() entry is called `spec`. That name reads as the test's own parameter or fixture spec, or may shadow one, so readers and compilers may take it for the wrong object. I want it renamed so it clearly means the catalogue entry. The test's behaviour must stay the same.

The test walks panelCatalogue() and keeps a pointer to the PanelSpec whose name equals `name`. It asserts that pointer is non-null, looks up its `background` as a layout::ImageControl, and checks the picture's width and height against `bgPictureWidth` and `bgPictureHeight`. All of that is right. The trouble is only the name. In a TEST_P fixture, `spec` probably also names the parameter or a fixture member, or is likely to later. A local with that name shadows it, which can trigger shadowing warnings, and makes it unclear whether the assertions compare against the catalogue or against the parameter.

I will rename the local to `catalogued` everywhere in this test: the declaration, the loop assignment, the null check, the background lookup and its failure message, and the two size checks. This is a pure rename with no change to behaviour, so no new test is needed. The same assertions still pin the outcome. Other tests in the file may use the same pattern and probably deserve a look for the same clash.